The public B-tree cache functions name their parameters inconsistently. The output and length parameters already carry type prefixes (ppValue, pcbValue, cbKey, fSkipControl), but the handle, key, value, cursor type, path and flags are bare words: db, key, value, type, path, flags. The header comments use those same bare words, so readers cannot easily tell a pointer from a byte count or a flag. I want every parameter in this API, and in its list helpers, to follow the same prefix convention in both declarations and definitions, with matching doc comments and no change in behaviour.

Today ZOLTBDbGet, ZOLTBDbSet, ZOLTBDbDelete, ZOLTBDbCursorSetType and ZOLTBDbCursorGet take a handle named db and, where relevant, key, value or type. ZOLTBDbGet, ZOLTBDbSet and ZOLTBDbDelete each check their arguments, use dbOf(db) to get the underlying DB, wrap the key and value in DBT structs and call get, put or del. The length parameters already carry prefixes (cbKey, cbValue, pcbValue), and the out-pointers are ppValue and ppKey. So one signature mixes two conventions, and the header comments repeat the bare names.

This is a naming problem, not a defect. The bare names hide what each argument is. db is a ZOLTBDB wrapper, not a DB, and the body has its own DB pointer d. key is a raw pointer whose size travels separately in cbKey. type is an unsigned enumerator. I plan to use pBdb for the wrapper handle, pKey and pValue for the data pointers, iType for the cursor movement, and szPath and iFlags for the open call. That matches the existing cb, pcb, pp and f prefixes and separates the wrapper handle from d.

I am only renaming parameters. Types, order, return codes, error domains and messages all stay as they are. Under extern "C", parameter names do not affect linkage, so callers need no changes and the ABI is unchanged. I considered also renaming locals such as d, k, v and the loop variable type in ZOLTBDbCursorGet, but they are not part of the interface. Touching them would make the change noisier for no gain to callers. The local type in ZOLTBDbCursorGet is copied from pBdb->cursorType and then used as the loop's working value. It does not clash with iType, which lives only in ZOLTBDbCursorSetType.

A few details need care. The log text "db->del failed" in ZOLTBDbSet and "db->close failed" in close refer to the Berkeley-style DB calls, not to the parameter, so they stay. The "cursor type %u" message keeps its wording and now formats iType. The new names must not shadow anything: pKey sits next to ppKey in ZOLTBDbCursorGet's neighbourhood, but each function has only one of them as a parameter. isControlKey and dbOf accept the renamed values unchanged.

The rename has to cover more than this file. The header declarations and their comments need to say pBdb, pKey (cbKey bytes), pValue (cbValue bytes), szPath, iFlags and iType, so the prose matches the signatures. ZOLTBDbOpen and ZOLTBDbClose are defined elsewhere and need the same treatment, including the pDb reset and free in close. The list helpers built on this API should follow too: ZOLTListDBPack, ZOLTListDBUnpack and ZOLTListDBSet, with pList, pRecord and szSection. Once this API uses the convention, its nearest callers should as well. Other declarations of these functions probably deserve a search so that no header-versus-definition mismatch is left.

Since behaviour does not change, tests should confirm nothing moved. The existing get, set, delete and cursor tests should pass untouched, including the parameter-error paths (null handle, zero cbKey, an out-of-range cursor type, set-range combined with skipping) and control-key replacement in a duplicate-keys file. A build with warnings enabled, ideally with a check that flags declaration and definition parameter names that disagree, would confirm the header and sources now match.